When the HTTP host serves an SQLite server database, each call opens its own connection and closes it again. Each time that last connection closes, SQLite copies the write-ahead log back into the database file, which costs several disk syncs on every call. The log should stay beside the database for as long as the host is serving. When the host stops, the log should be taken into the database and removed, so that every upload is still kept in the database file.

Today, HttpServer::Serve starts listening, calls on_serving and then serves until Stop(). Every call opens a database connection of its own. With SQLite, the close of the last open connection checkpoints the write-ahead log into the main file and deletes the log. Since no other connection is open between calls, every call's close is that last close, and each one pays several syncs. The fix I want is to have the host hold one connection of its own for the whole serving period, opened from settings.connection_string just before on_serving. I will put it in a small DatabaseKeeper in database_keeper.h. The calls' connections then never close last. When Serve returns, the keeper is destroyed, and its close takes in the log. I prefer this to changing journal or checkpoint pragmas in each call, because it leaves the per-call code alone and keeps the durability behaviour SQLite already has. For PostgreSQL the keeper should probably do nothing, or at most hold a harmless connection. I still need to check how the connection string is handled there.

The test skips PostgreSQL. It takes the file path from the "Data Source=" part of dsn_ and posts two outboxes. Each must answer 200 and must not mention "normal". After both, the "-wal" file must exist and be non-empty, which shows the log was not folded in during serving. Then it stops the server, joins the serving thread and resets the server. The log must be gone, and CLIENTSERVERINTERACTION must count 2 rows, so nothing is lost.